The check that a persistent environment variable stored as a number (REG_DWORD) cannot be read as text sits at the end of NoNoticeAfterAFailure. That test is about failed writes sending no notices. To reach both read paths, the check fakes Windows XP and then Windows ME versions. It belongs with the per-family read and write coverage in PersistentVariablesOfEachFamily, and it should run on the platform the test already detects. Wanted: the test covering each family asserts that a numeric value reads as null with the -70010 ERROR_INVALID_DATATYPE error on the run's own family. The other family should stay silent.

Today PersistentVariablesOfEachFamily ends by writing a REG_SZ "y" into both the user environment key and the ME key. It then checks that each family's raw read is null only when that family is not the running one: IsNull equals !nt for winNTGetRawEnvironmentVariable and !windowsMe for winMEGetRawEnvironmentVariable. Separately, NoNoticeAfterAFailure ends with a REG_DWORD case. Under FakeWindowsXP it calls the NT read and expects -70010 with ERROR_INVALID_DATATYPE. Then it fakes version 4.90 on VER_PLATFORM_WIN32_WINDOWS, calls the ME read and expects the same error.

That tail has nothing to do with notices after a failure, and it has to fake two platforms in sequence to exercise both readers. PersistentVariablesOfEachFamily already knows which family this run belongs to through its nt and windowsMe flags. It already sets raw values in both roots and reads them back through both entry points. Merging the two is the natural fix. I could keep the version fakes and move them over, but that would duplicate what the family flags already express. The fakes are also probably why the case ended up in the failure test in the first place.

In the merged test I write REG_DWORD values, not text, into HKEY_CURRENT_USER under kUser and HKEY_LOCAL_MACHINE under kMe, both named FWTEST_VAR. Then I call both readers and expect null from each unconditionally. The numeric value has no text for the running family, and the other family finds nothing. What separates the two cases is the error. After the NT read I expect the -70010 service exception with ERROR_INVALID_DATATYPE only if nt. After the ME read I expect the same only if windowsMe. A final ExpectNoException confirms nothing else is pending. That is meant to pin that the other family's read raises nothing. I still need to check how the VM handles a pending exception across the second call. If a stray exception from the first read survived, the later expectations should probably still catch it. On a platform where neither flag is set, both reads should be silent nulls, which the same assertions cover.

This drops the old "y" text check. The numeric case still shows the other family returns null. The running family's text read is presumably covered earlier in the same test by the variable it writes itself. I should confirm that before deleting the text check.

NoNoticeAfterAFailure then ends with its notice count assertion. It no longer needs FakeWindowsXP or FakeVersion for this purpose, so I should check whether any other part of that test still uses them. The test should pin three things: a null result from both readers, exactly one -70010 ERROR_INVALID_DATATYPE on the own family, and no exception left over afterwards.